In CSpriteShadeMask::create, the render texture copy made for the inner sprite has its reference dropped by hand after the sprite is built. The ownership of that texture should be tied to its scope instead, matching how the rest of the sprite code now handles engine references. Then a future early exit cannot leak or double-release it.

Right now create() asks the device for a render texture the size of the effect map's texture. It passes the raw pointer to the new CSprite and then calls copy->release() at the end of the if block. The sprite presumably takes its own reference, so dropping ours there is correct. But the release is a manual step. Any return or added branch between the creation and that line would leak the texture. The surrounding code is moving to Kavro::Ref for this: openMoviePlayer, saveImage, createCapture and the CTask sprite factories all now adopt engine-created objects.

So I include kavro/Ref.h and adopt the result of createRenderTexture into a const Ref. I test it in the if condition as before, and hand copy.get() to CSprite. The reference drops when the if scope ends, at the same point the explicit release used to run. Adopt rather than the add-ref constructor, because createRenderTexture returns an owned reference.

A null return still skips the block and reaches the !innerSprite check unchanged. A test should confirm the texture's refcount after create() equals only what the sprite holds.